Calls to ExcoSetOption across the benchmarks, tests and fuzz driver pass bare numbers such as 51, 48, 55 and 75. A reader cannot tell which operation or target is meant. I want every call to read by meaning, so the code is easier to follow and typos are harder to make.

The benchmark compiles expressions with ExcoCompile and frees each handle with ExcoSetOption(51, handle). Elsewhere the same function is called with pairs like (51, 55) to free every routine, (51, 50) for variables, (51, 54) for the function table, and (48, 75) to zero the error state. The first argument picks the operation and the second picks the target, which is either a category code or a routine handle. None of this is visible at the call site. I plan to use named values in an exco_option scope: Clear, Zero, AllRoutines, Variables, FunctionTable and Errors. The numbers stay the same, so behaviour does not change.

The second parameter also takes a raw handle, so these names have to convert implicitly to intptr_t. That probably means plain constants in a namespace rather than a scoped enum, because a scoped enum would not convert and would break every handle call. I need to check how the header defines them. Every caller has to move in the same pass: the test fixtures, the user-function and optimiser tests, the fuzz driver and the timing tools. The existing tests already free handles and reset errors, so they should pass unchanged. Their passing would confirm the names map to the same codes.